The main window can only print directly. There is no way to preview the sheets first or to save them as a PDF. Preview and PDF export commands are wanted, available under the same conditions as printing, so that users do not waste paper and can share layouts without a printer.

FormPaint sets the enabled state of sbPrint, mPrint and the popups' print entry. sbPrint follows sbChange, which is enabled when either image holds a picture, and mPrint follows sbPrint. Both popup menus get kPrintItem from sbPrint too. The new preview and PDF export menu actions, and a preview entry in each popup, need the same treatment. Otherwise they would stay clickable with no picture loaded and produce empty sheets. I tie mPreview, mPdfExport and each popup's kPreviewItem to sbPrint->isEnabled(), not to the images directly, so all print paths share one rule. Printer calibration doesn't depend on a picture, so I leave it out.

The popup entry goes into the existing itemStates table. That way both menus pick it up through the same loop. The slots are wired up elsewhere, and the popups need kPreviewItem to exist. A test should check that preview and export switch on and off together with print.